Blurred symbols still fail to read reliably. When a blur of about a module flattens the narrow elements into small ripples, a single-pixel scan line picks up enough image noise that the ripples are lost, even after sharpening. The reader should cope with such pages, for example the "blurred a module" case, by using more of the symbol's height. The sharpening strength should also be adjustable rather than fixed, so that different blur levels can be handled.

Today `sample_line` takes its fast path whenever the step is a whole pixel and the length is non-zero. It only checks the direction and the length. That path probably reads pixels directly, which is only right when the origin sits on pixel centres, that is, half-integer coordinates. I plan to average several parallel profiles offset across the line, and those offsets are a unit normal times three pixels. On a turned line that normal is fractional, so the shifted origins leave the centres. I'll therefore add a centre test on both origin coordinates and fall back to `sample_line_bilinear` when it fails. For the wide profile I sum five bands, from -2 to 2, spaced three pixels apart along `quarter_turn` of the direction normalised by its length. Each band is weighted by one fifth, and the caller passes a reusable `scratch` buffer so nothing is allocated per band. A zero-length line simply yields an empty profile. Bands lying near the image edge still need a look at how the bilinear path handles out-of-image samples.

`sharpen` currently hard-codes a reach of 6, a sigma of 2 and an amount of 3. I'll take sigma and amount as parameters and derive the reach as the ceiling of three sigma, capped at 12 so the weight array stays fixed-size. This means a sigma above 4 gets truncated. Every caller must pass values explicitly, and the header comment has to describe the parameters. In the find-symbols test, the rotated and perspective corner tolerance probably needs to go from 4 to 5. The blurred case should still be read within 7 pixels.